The window's outermost olive border is broken wherever a filled label crosses it. The most visible case is the prompt line at the top, whose label hides part of the border's top edge. The arrow in the help frame has the same problem: it is drawn underneath the hint it should point over. The border and the arrow should appear above those labels, both on screen and on the printed copy of the window. The labels must still respond to clicks exactly as before. The inner shapes stay beneath the labels, as now.

Today createControls builds the three Shape objects near the end, and the window's paintEvent and paintWindow paint Shape1, Shape2 and Shape3 onto the window itself. Whatever the window paints lies under every child widget, so a filled label covers Shape3, the outermost border. The help arrow has the same cause: frameHelp receives its lines through Frame::addLine, and Frame::paintOwn draws them together with its background, beneath the frame's children. No amount of reordering inside paintEvent can put a line above a child. The line has to come from something that is itself stacked above those labels.

I plan a LineLayer: a see-through QWidget that is also Printable. It covers its parent and follows the parent's size through an event filter. It sets WA_TransparentForMouseEvents so clicks reach the labels beneath it. One layer on the window holds Shape3, and a second on frameHelp holds the arrow lines. Each is created right after the labels, so it sits above them. The combos are created after it and so sit above it.

The shapes must now exist before the layer that refers to them, so their creation moves up to just after the frames. Shape3 has to drop out of both window paint loops, or it would be drawn twice. Frame loses addLine and its line list, which nothing else should still need, though other callers still need checking. The raise loop over kWindowStack runs afterwards, and I still need to confirm that none of the widgets it raises is a filled label that should stay under the border.

Printing goes through paintChildren, which paints Printable children bottom first, so the layer should land in its stacking position on paper too. The existing visible-children test must ignore LineLayer instances. The new test checks that the border's top edge at row 32, from x 24 to 993, is unbroken olive in both the screen grab and the painted copy, with each combo choice shown on the prompt line.